The main window's commands that open the winnings check, ticket printing, formatted export, prediction and statistics windows each get the lottery, the history and the data module passed in separately. The main window has to assemble these itself. The windows should instead take everything from the shell context. That context decides which history they see and when the statistics window closes.

Right now OpenWinningsCheck takes a Lottery, a SharedHistory and a TDataMod one by one, OpenPrintTickets takes a Lottery and a TDataMod, and OpenFormattedExport takes only a Lottery. MainCommands builds the history through its own currentHistory helper. That helper returns shell.history() when the context follows the drawings file and an empty DrawingHistory otherwise. So the rule for which history a window sees lives in the main-window code and not in the context. I'm changing each output command to take the ShellContext and read what it needs of lottery(), dataModule() and drawingsFileHistory() from it. Prediction and the statistics commands get the same treatment, so currentHistory can go.

I pull the history once, at the moment the window opens. That way the window works on the drawings file as it is then. The hooks' closeStatisticsWindow now only announces the change through the context, and MainCommands closes statistics when lotteryChanging fires. OpenPrintTickets keeps its empty-queue check, now read through shell.dataModule(). A test should check that the winnings-check window gets the same history that drawingsFileHistory() returns. It should also check that printing with no queued tickets still shows the message and does not open the form.